Loading a picture into the editor or the preview blocks the interface, and a large picture freezes the window. Pictures should load without blocking, and a preview requested later should replace one still loading. The main-window tests currently expect the loaded picture to be in place as soon as the open returns.

Loading is moving off the UI thread: the script page gets a Loading() state, and the preview box reports whether it is still loading. In this file, two tests construct TMain with a picture on the command line and check the result straight away. One reads ImgInfo expecting "12 x 9". The other goes on to the close-and-save prompts for a changed picture. With asynchronous loading, the label and the editor picture may not be set yet, so these checks can fail depending on timing.

The fix is to wait with QTest::qWaitFor until main.ScriptPage().Loading() is false, bounded by testing::kEventWaitMs, and ASSERT it so a timeout stops the test clearly. I wait after the notebook-index check because switching to page 1 probably happens synchronously. I prefer a wait on the real state over fixed sleeps or processEvents loops, which would be flaky. The test fixtures elsewhere get a matching EditorLoaded helper; these tests build their own TMain, so an inline wait is used here.